The command-line search tool gives its worker a search context that it allocates by hand and that the worker must delete. The search also depends on shared discovery globals. Ownership should be explicit and the per-program request state should be passed in, as the GUI and the tests now do.

Today main allocates the SearchContext with new, wires in the list, the end signal and the network, and hands the raw pointer to BroadcastSearchThread or SpecifiedSearchThread. The worker is trusted to wrap it and free it. Those thread functions now take std::unique_ptr<SearchContext> and expect the context's requests field to point at a RequestState owned by the program. The test harness has already dropped ResetDiscoveryStateForTesting and g_deviceCount, so the old global state probably no longer exists. Main will not compile against the new signatures until it follows.

I build the context with make_unique and move it into the std::thread constructor. std::thread forwards the argument as an rvalue, so passing it through a function pointer works. That is why I don't need a lambda here, unlike the flood test, which wraps the call to time it. RequestState lives on main's stack, which needs discovery/protocol.h, and <memory> has to be included too. It outlives the worker because main joins the thread before it returns, and I still need to confirm that join. There is nothing new to test in the tool itself beyond checking that it builds and runs a search.